The generic containers, GrowableArray and OwnedList among them, still sit under framework/ next to the plugin framework, even though the editor and graphics code depend on them too. They should live in their own core/ area so the layering is clear. Accessors that nothing calls, such as IEditorResize::BaseHeight, should go at the same time.

This header pulls GrowableArray and OwnedList from framework/, and it also includes framework/IResizeState.h. Those containers are general utilities, and editor and raster headers include them from framework/ as well, so the editor looks as though it depends on the framework for them. The fix is to move the containers into core/ and update every include to core/GrowableArray.h and core/OwnedList.h. Other headers in the same sweep do the same for RecursiveLock, GrowableText and GrowableBuffer. IResizeState is resize-state logic, not a container, so it stays under framework/. I keep the include order alphabetical, which puts the core/ lines first.

While editing the class I drop BaseHeight(). BaseWidth() and ReopenNeeded() stay. I still need to confirm that nothing calls BaseHeight(), and baseHeight_ itself may still be used internally, so I leave it in place. Nothing changes at runtime. The check is a clean build with no framework/ includes left for the moved headers.